velk-fit gives a plain least-squares fit only. A few misassigned or blended lines, many uncertainties off, can pull the whole curve away from the truth, and the report only lists them as outliers. Users want an option for iterated robust weights (--robust) that stops such lines from steering the result. The residuals file and the report should then show each line's final weight and name the lines that were heavily down-weighted. Users also want an option to round the fitted parameters to few digits (--round). The report should record, in order, each parameter's digits, its value before and after rounding, and the dimensionless standard deviation before and after.

The output-writing code builds three texts. The residuals file writes the data columns followed by calc, obs_minus_calc and the normalised residual, which is the difference divided by the row's uncertainty. The report lists the lines whose normalised residual is large and prints "none" when there are none. None of it knows about weights or rounding, so a robust fit or a rounding pass would leave no trace in the files.

The solver side probably wraps the single fit and carries a weight vector on FitResult, along with a count of reweighting passes. A plain fit seems to leave the weight vector empty, since the test expects size zero there. That empty-versus-filled state is the cleanest signal of whether weights exist, so I key on result.weight.size() > 0 and don't pass the robust option down. For the same reason the weight column is added to the header only when weighted, which keeps existing consumers of fit_residuals.csv unchanged for ordinary fits. The normalised column keeps dividing by the stated uncertainty, so it still means "how many uncertainties off".

In the report, I explain the weighting formula and the pass count. I then list lines whose weight falls below 1/4, which corresponds to |obs − calc| greater than 3 uncertainties: 1/(u² + d²/3) < 1/(4u²) exactly when d² > 9u². This comparison assumes the weight is expressed relative to the unweighted 1/u², so I should check how the solver normalises it. I write the test as !(w < 0.25) → skip, so a NaN weight is not listed.

Rounding lives elsewhere, so I pass an optional pointer to a RoundingResult into report_file. Null means no rounding section. The caller must pass it when --round is given and null otherwise, and every other call site of report_file needs the new argument. Each step prints the state letter (A for state 0, otherwise B), the name, the digits, the unrounded and rounded values and σ̄ after the step. Digits above 16 read "not rounded". I use exact_text for the values so the report reproduces them without loss. A test should check the weight column's presence and absence. It should also check that a planted outlier appears in the down-weighted list and that the rounding section appears only when requested.